The names in the enemy drop-name lookup are confusing. The struct that says where a category's rows keep their name and its length is called MenuEnemyDropDropTable. It has a doubled "Drop" and a "Menu" prefix that tells the reader nothing. Its four instances are named inconsistently: one echoes the same prefix, and the others are bare category words like kWeapons and kArmour. These read as if they were the tables themselves, not descriptions of a table's layout. Please rename them so each name says what it holds and the four follow one pattern. Behaviour must not change.

Right now GetEnemyDropName finds the category and the DropItemId. It rejects any category below zero or at or above kCategoryCount. Then TableOf picks the raw table and points a layout at one of four constexpr descriptors. The layout gives the row count, row size, name offset, and the two length fields. After that the id is checked against layout->rows. The logic is fine. The trouble is only the naming. The type is MenuEnemyDropDropTable, but it isn't a table. It describes where things sit inside the real tables. Its instances are kMenuEnemyDropItems, kWeapons, kArmour and kAccessories. Those read like the data itself and sit next to ItemTable and WeaponTable.

I'll call the type DropTableLayout, since the code already names its variables "layout". The instances become kItemDropTable, kWeaponDropTable, kArmourDropTable and kAccessoryDropTable, one per category. I keep the British "Armour" spelling the instance already uses, and I leave the ARMOR_* constants and ArmorTable as they are, because those are defined elsewhere. I could rename only the type and leave the instances, but then kWeapons would still look like the weapon data. It's better to fix both in one pass.

Everything sits in an anonymous namespace, so the names can't be referenced from other files. The rename stays inside this file: the type, its four constants, the reference parameter of TableOf, the four assignments in the switch, and the local in GetEnemyDropName. I'll still search the project for the old identifiers in case something textual refers to them, such as a comment or a script. The initializer values stay exactly as they are, and so does the mapping of category values to tables: 0 to items, 1–3 to weapons, 4–6 to armour, and everything else to accessories.

No test needs new assertions, because behaviour is unchanged. The existing drop-name tests should still pass. If a test is missing, the useful one would check one id per category, including the accessory fallback, and an id at layout->rows being rejected. That would pin down that the renamed descriptors still point to the same rows.